The tests for the contour stepping code index the point buffer by hand, with expressions like `k.Points[4 * i + 2 + level]`, and they deep-copy a model through a long test-only helper that lists every field of KONTUR. The layout knowledge (four floats per point, x at both levels then y at both levels) is spread across tests and production code, so a typo picks the wrong slot silently, and adding a field to KONTUR can leave the copy incomplete. The wanted outcome is that tests read, write and copy points through one shared definition of the layout and of copying, so the two cannot drift apart.

At present the step tests reach into `k.Points` with literal offsets. `4 * i` is point i's x at level 0, `4 * i + 1` is x at level 1, `4 * i + 2` and `4 * i + 3` are y at the two levels, and the current level is `Iteration & 1`. The test helpers `x`, `y`, `setPoint` and `bits` repeat the same arithmetic, and so does the anonymous `setPoint` inside the init code. `test::copyModel` copies each scalar field by name and then memcpys `4 * PointCount` floats into a fresh buffer, because KONTUR owns its buffer through a unique_ptr and cannot be copied implicitly.

The problem is duplication. The layout is written out in many places, and nothing ties the copy helper to the struct. If someone adds a parameter to KONTUR, copyModel keeps compiling and simply drops the new field. Reversed-order and divergence tests that compare two copies bit for bit would then be testing the wrong thing. In the opened-model test, `k.Points[4 * 8 + 2 + level]` is hard to check by eye.

I will put the layout next to the struct in the header. That means a `FloatsPerPoint` constant, `xSlot` and `ySlot`, `pointBufferSize`, `currentLevel`, and `pointX` and `pointY` overloads that return a float& for a mutable KONTUR and a float by value for a const one. Copying moves into production as `CopyKonturParameters` and `CopyKontur`, so the field list lives beside `Init`, which already has to know the fields. I could keep copyModel and just give it the accessors, but then the field list would still sit in test code, away from the struct. `CopyKontur` returns by value, which suits a type that moves but does not copy, and lets call sites become a single line such as `KONTUR reversed = CopyKontur(k);`.

A few edge cases matter. `pointBufferSize` must not turn a negative count into a huge size_t, so it returns 0 when n is not greater than 0. The slot functions cast i and level to size_t. Callers already pass valid non-negative indices, so that is fine, but it is worth a comment. Model 1 keeps the radius in the x slots and leaves y as Init wrote it. The comment on `xSlot` should say so, because the center-point test checks `pointY(k, i, 0)` against 10.0f on exactly that basis. For the parameter copy, the header comment says it skips the buffer and the step counters Iteration and Energy. CopyKontur must carry those over itself, as copyModel did.

Several things change together. The init code's `setPoint` takes the KONTUR instead of a raw float pointer, and its callers change with it. The test helpers `x`, `y`, `setPoint` and `bits` move onto the accessors. copyModel disappears, and its call sites switch over: `walkUntilFailure`, the divergence test's `before`, and the reversed model in the order-independence test. `expectPartialStep` uses `currentLevel` and `1 - c` in place of the bit arithmetic. The header needs `<cstddef>` for size_t. I still need to search the window and the command-line tool for any other code that indexes the buffer by hand.

Tests need no new expectations, since every value they compare stays the same. What must hold is that the rewritten tests still pass exactly. The reversed-order test and expectPartialStep compare bit patterns between a model and its copy, so they will show whether CopyKontur copies every field and the whole buffer. If it helps, I can add a direct check that a copy steps independently of its source, which is the property the header comment claims.